Permutation testing in a scan is slow because the same trait's permutation orders are redrawn from scratch at every stage, even though each shuffle restarts from the fixed seed and always gives the same orders. The scans should reuse those results without changing any output. Memory held for this must be freed when an analysis run ends, because the desktop runs one analysis after another.

Today both ShuffleVec overloads reset the thread's stream to the fixed seed on every call. They then draw the orders, one swap per draw, so a request with the same sequence or groups and the same count always produces identical orders. It also leaves the stream in an identical state afterward. A scan that asks for a trait's orders at each stage therefore pays the full cost again each time. Because the result is deterministic, I can keep drawn orders, along with the generator's table and carried value after drawing, in a process-wide store guarded by a mutex. The store is bounded in bytes and drops the oldest entries first. On a match I copy the kept orders and restore the stream state, so later draws cannot tell the difference. Caching only the orders would not be enough, because subsequent UniformRan calls depend on where the stream was left. Each entry is keyed by whether it is grouped, the source, and the count, so a different count is a separate request.

I need a way to clear the store, which will be ForgetDrawnOrders, declared in this header. The run driver should call it at the end of a run, on failure too, through a guard object. The header comment has to state the seeding and caching contract. The test should pin down that the orders match what a plain loop of single draws gives, and that the stream afterward continues identically both on a fresh draw and on a copy. This should hold even after an unrelated draw between calls moves the stream, and it should be checked for the grouped form as well.